When the program offers to recover unsaved work after a crash and the user accepts, the window should make clear which data file that work belongs to. It should name the file in the status bar and treat the work as unsaved. If the user then closes without saving and confirms ending the work, no working copy should be left behind, so the same work is not offered again on the next start.

Recovery reads the working copy `data_temp.tmp` and its companion `data_temp.zrodlo`, which holds the path of the source file. What the user sees afterwards, and what a later exit does with those files, needs pinning down through the real window. A second check elsewhere shows that start-up keeps `odzyskane.tmp` so it can be offered back, so the window-level path needs its own guarantee. I will write a window test. It prepares the working folder, writes a minimal student block and a source path under the environment root, calls `vFunInicjalizujProgram`, scripts a Yes, and calls `offerCrashRecovery`.

I check the file name through the widgets, not internal fields. I find the `QStatusBar` named "StatusBar", require at least one `QLabel` in it, and compare the first label's text with the recovered path. I also check `session().changed`, because without it the exit path would not ask about saving and the recovered work could be lost silently. For the close I queue No to the save question and Yes to ending the work, in that order. `close()` must return true and `data_temp.tmp` must be gone afterwards. That is the edge case that matters: declining to save must still clean up. Guarding the label list before taking `first()` keeps a missing label a plain failure and avoids a crash.